The test helper that loads a file into a viewer window and waits for it to finish does its waiting by hand. It runs its own event loop, connects lambdas to the loaded and error signals, sets a timeout timer and disconnects afterwards. That is long, easy to get wrong, and unlike the other tests, which now wait the standard Qt Test way. The helper should wait the same way with the same result and the same hang limit.

Today LoadInto in this shared header points the global path at the file and builds a QEventLoop. It connects SigLoaded and SigErr to lambdas that set flags and quit the loop, and arms a 60-second single-shot only as a guard against a hang. It then calls StartLoading, execs, disconnects both, and fills Outcome from GetSize and the manager's m_err. I'll replace that with a QSignalSpy on each signal, created before StartLoading so an emission made during the call is still counted. Then QTest::qWaitFor polls until either spy is non-empty, with the same 60000 ms cap. The spies disconnect on their own when they go out of scope, so no cleanup is needed.

The Outcome comes back as a braced initialiser in the order loaded, failed, size, err. That depends on the struct's member order, so I need to check it. The header needs QSignalSpy and QTest. Probably the test target already links Qt Test, because other tests use it. Callers still read .loaded unchanged, so the existing archive and listing tests will show whether the behaviour holds.